The pair search picks its AVX2 path by itself whenever the processor supports it, and nothing can turn that off. So on AVX2 machines only the wide path is ever tested, and we cannot check that it finds exactly the same pairs as the baseline path. Tests need to ask whether the wide search exists and to switch between the two paths.

Today `findChunkPairs` holds a function-local static, `avx2`, set once from `__builtin_cpu_supports("avx2")` when BROWNIAN_HAS_WIDE_SEARCH is defined. If it is true, the call always goes to `wide::findChunkPairs`. The choice sits inside the dispatch, so no caller can read it or change it. A test on an AVX2 machine therefore never runs the `narrow` instantiation of pair_search.inc. I will move the detection to a namespace-scope constant `g_canWide`, which is simply false without wide-search support. The current choice goes in a `std::atomic<bool> g_wide` that starts equal to it. The dispatch then does a relaxed load. Relaxed ordering is probably enough: the flag only selects between two paths that give the same results, and tests set it between runs, not during a search.

I will expose `wideSearchAvailable()` and `setWideSearch(bool)` in the header. The setter stores `wide && g_canWide`, so asking for wide on a machine without AVX2 quietly stays on the baseline path. One thing needs a check: `g_wide` is initialised from another namespace-scope constant, and it must not be read before that initialisation, for example from a static initialiser in another file. The test should skip when wide is unavailable. It should run a clustered state with the flag off and then on, for both bounded and unbounded grids. Both results must match the all-pairs outcome bit for bit, with enough contacts for the check to mean something.